The window test that checks the table fills its given size at each scale has to wrap every scripted action in a pair with a condition that always returns true, only to fit the harness's step list. That boilerplate hides what the test does. The sequence should read as a plain ordered list of actions, run one after another, while the test checks exactly what it checks today.

Right now the test declares `steps`, a vector of predicate/action pairs. It walks an initializer list of `std::function<void()>` and pushes each one in with `[] { return true; }` as its predicate, then calls `g.Play(steps)`. The predicates never gate anything, so the pairing is pure ceremony. I'll keep the actions in a const vector `acts` with a `size_t next` counter. I'll call `g.Play` with an empty first argument and a callback that runs `acts.at(next++)()`. That means `Play` must accept a per-step callback beside its step list, which I'll probably have to add or adjust in the harness, and I still need to check its other callers. Wrapping `acts` in a new pair list would keep the noise I'm trying to remove.

I'm using `at` rather than `[]` on purpose. If the harness asks for more steps than there are actions, the test fails loudly with an out-of-range error instead of reading past the end. The last action calls `g.Exit()`, which should end play before that can happen, so nothing should run past the final action. `next` is captured by reference and only moves forward, so each action runs exactly once and in order. The scale checks and comparisons inside the actions don't change. A good check is that the test still passes as before, including the closing `EXPECT_LE(g.wakes, g.ticks)`, and that every action is reached.